The command-line tool cannot run calendar sync. Dated items can only be exported to the calendar folder, or calendar events imported as items, from inside the running application. I want one-shot calendar export and import commands, named calendar-export and calendar-import, that use the application's calendar preferences. That way sync can be scripted or run without the GUI, and nothing should change when calendar sync is switched off.

At present the tool's command table covers listing, exporting, CSV import and store sync, but nothing touches the calendar. The document is gaining iCalExport and iCalImport through its CalendarBridge. The controller also has exportToCalendarFromDocument and importFromCalendarToDocument. I plan a private calendarSync member that takes the document and a CalendarDirection enum and calls the controller directly. It enables didChangeContext notifications first, so that items made from events are marked for upload the way they are in the application. I don't want to pass through the document's timer, since a single run is the goal.

Edge cases: a command run while iCalController::sharedInstance() is null (doCalSync off) should fail with exit 1 and change nothing. Positional arguments are a usage error. Export only needs read access to the store, and import needs write access. The usage comment and the help column width also need updating for the longer command names. A test should check both directions with sync on and off, covering the item names and the event-file counts afterwards.